The admin command tests no longer match the project's layout. The on-disk record layouts and the sysop setting rules have been split out of the records module into their own layer, and the old platform module has been divided into an OS layer and a console layer. The test file still refers to the old header paths and namespaces, so it no longer builds. I want it to build against the new layout while checking exactly the same behaviour: month and hall resets, setting bounds, setting verdicts, and recovery after a run is cut short.

Today this test file includes the sysop settings header from the records directory. It names the hall of fame record, the stats record and the setting rule types as members of the records namespace, calls records::FindSetting and records::CheckSettingValue, and compares results against records::SettingVerdict. The cut-short fault cases build their fault plans with platform::FileStep::kDelete and platform::FileStep::kRename. None of those names survive the reorganisation.

The record structs, the setting rules and the verdict enum now sit in the formats namespace, and the settings header lives under formats/. The fixture helpers have already followed: HallOnDisk and StatsOnDisk return formats::HallOfFameRecord and formats::StatsRecord. The file-step enum belongs to the new os namespace. So every local variable that holds a fixture result needs its type changed, and the SysopSettingsTest body needs its qualifiers changed too. The enumerator names stay the same: kAccepted, kAboveMost, kBelowLeast, kNotANumber, kDelete and kRename.

There is one less obvious consequence. The umbrella records header used to pull in the hall of fame, player database and stats headers from records/. Now it only includes the format headers. This file still calls records::SaveHallOfFame, which is the part of the records layer that writes to disk. Until now it probably reached that function and its neighbours only through the umbrella include. I will include records/hall_of_fame.h, records/player_db.h and records/stats.h directly, so the file states what it uses instead of depending on what another header happens to include. I still need to check whether anything else here leans on a transitive include, either from those three headers or from the console side.

I could add a namespace alias or a few using-declarations so that the old records:: spellings keep compiling. I won't. records is still a live namespace with its own functions, so aliasing it to formats is impossible. A scattering of using-declarations would hide which layer a name comes from, and that layering is the whole point of the split. Writing formats:: and os:: out in full matches how the admin command code and the sysop menu code are being updated. Those files now say formats::SettingRule, formats::StatsRecord and os::FileLock outright.

Edge cases are mostly about not changing meaning by accident. The verdict checks must keep exactly their inputs: "12" is accepted, "501" is above the most, "-5" is below the least, and "s90", "$10" and the empty string are not numbers. The reset-month and reset-hall cases must keep comparing the same month indices, champion names and scores, including "No-one" for emptied months and "Bob" with 900 in December after the interrupted run. The fault plans must still target NIBBLET.DAT for the delete step and HallFame.Dat for the rename step, with the same EIO error. These only need the new enum qualifier.

This work adds no test of its own. The existing parameterised suites are the check, and the assertions stay as they are, because the aim is to show that moving code between modules changed nothing observable. If any of these tests fail after the move, the fault is in the move and not in the expectations. I will also see that the file compiles without relying on any include it does not name, since that is the part the reorganisation most easily breaks silently.